When a user opens a file that isn't a log header, such as an empty file, a text file picked by mistake, or a binary like a PNG, the reader accepts it. It builds a header full of defaults that looks like an interrupted log, and opening it then "repairs" it by writing end-depth keys into the wrong file. Such files should be reported as a failed read and left untouched.

Today readHeaderLocked opens the file through CIni with General as the default section and fills info inside ReadAll. It returns true unconditionally once it gets that far. Any readable file therefore comes back looking like a header whose values are all defaults. A missing EndDepth marks the header corrupt, which is why the file looks like an interrupted log. The repair path in RepairInterruptedLog then calls WriteRepairedEndDepth on the header path, which writes into a file that was never a header. I need a reliable marker of a real header. The "[General]" section works well: every header has it, and garbage does not. So inside ReadAll I check ini.HasSection(General), skip the reads if it is missing, and return that result instead of true.

Judging from the new test, ReadHeader evidently returns true on failure and false on success, and Info().ReadFailed is the flag callers check. I should confirm that ReadHeader sets ReadFailed from the locked read's result. Existing tests that write a header starting at "[WellInfo]" now need a "[General]" line first. The end-depth test is one of these. The new test should cover four cases: an empty file, plain text, a WellInfo-only file, and PNG bytes that contain NULs. Each must count as a failed read. A lowercase "[general]" section must still be accepted and read, for example DataFiles=2, so the section check has to match case-insensitively the way the key lookups already do.